Besides the 351-byte configuration copy, a mouse's memory holds other regions that must be written back unchanged unless their own feature edits them. These are a reserved block, the patch headers, patch code, the macro areas and the fire-macro area. The project has no single shared description of where each region sits for an "I2C" versus a "Flash" mouse. The storage-marker byte values also live only in the simulator. Saving and loading whole-memory profile files needs all of this in one place, with each storage kind's layout explicit.

Right now the image layout code knows the configuration sections and can map a `DataBuf` offset to a memory address. It knows nothing about the rest of the memory. The simulated mouse keeps its own private copies of the storage marker values, 0xE0 for I2C and 0xF0 for Flash, and of the marker's index, 11, within the Extended section. Profile file handling has to check a read image's length and marker against the expected storage kind. The backends will also keep the non-configuration regions intact. Both need the same facts the simulator hides.

I'm adding a `Piece` enumeration, a `PieceLocation` holding an address and a size, and a `pieceLocation(piece, kind)` lookup. The lookup returns nothing when a kind lacks the piece. Flash has no I2C patch header or packed macro area. I2C has no flash patch header, macro names or macro slots. I'm using a table indexed by the enum value rather than a switch, so each piece's two locations sit side by side on one row, which is easy to check. A `static_assert` against `kPieceCount` catches a row added or missed when the enum changes. That indexing relies on the rows staying in enum order, so I keep them in that order. The marker constants and `storageMarker(kind)` move into the shared header. The simulator then calls those instead of its local copies.

Tests should pin down several things. Each piece should be present or absent for each kind as described. The sizes should match the named constants, and the markers should round-trip. The profile file tests should reject an image whose marker byte belongs to the other kind. For I2C that byte is at 495, the Extended section base plus 11. For Flash it is at 0x600B.